The editor's text painting does two things badly. First, each paint of a line rebuilds that line's cell map from scratch: it expands the line, decodes every byte, and builds per-cell vectors, even when only a few rows or columns are visible. Very long lines therefore repaint slowly. Second, characters are placed code point by code point. A letter with combining marks or a multi-code-point emoji does not come out as one shape, and a character that no font can draw gives no clear mark. I want long lines to repaint at a cost tied to what is visible. Clusters should draw as one unit using Qt's font fallback and a colour font where the system has one. Characters that nothing can draw should show as a visible empty box over their cells.

At present `layoutLine(int line)` pulls `ExpandedLine` into `text_`. If the charset is UTF-8 and any byte is at or above 0x80, it decodes the whole line. It fills `byteOfCell_` and `tail_` cell by cell, using `CharacterSet::cellWidth`, and builds a `cellOfByte` table. It then tokenizes into `tokens_`. All of this is redone on every paint, for every line touched, and covers the entire line no matter how few cells `paintText` actually draws. Width is decided per code point, so there is nothing that groups a base letter with its marks or joins an emoji sequence.

My plan is to move the per-line work into a layout object owned by the editor and reached through `ed_.lineLayout(line)`. The painter then keeps only a pointer to it in `layout_`, plus a `QByteArrayView` of its text. `layoutLine` gains a `[from, to)` cell range. With wrapping, that range runs from the start of the first painted row to the end of the last. Without wrapping, it is `firstCol_ - 1` to `lastCol_ + 1`, so the layout only has to prepare what is needed. I could have kept the vectors in the painter and just clipped them. But the painter lives for one paint, so clipping would not let any work carry over between paints, while an editor-owned layout probably can. `isTail` moves out of line and now asks the layout. The `Token` struct and `tokens_` leave the painter, presumably to be rebuilt inside the layout; I still need to check that the token colouring path reads from there.

For drawing, I am adding `addCluster`, which hands a multi-code-point cluster, or a code point the editor font lacks, to Qt so it is shaped as one unit over its cells. I am also adding `addBox` for a hollow box when nothing can draw the text. To choose between them I need `TEditorFonts::drawable`. It lays the text out with `QTextLayout` and treats glyph 0 as missing, caching the result per face.

Edge cases to cover: the range bounds can fall mid-cluster or on a wide character's tail, and can run past `lineCells_`. Non-wrapped ranges can start at or below zero. A layout prepared for one range must not be reused stale after the line's text changes. Tests should check that a cluster spanning a row or viewport edge paints identically at different scroll positions. They should also check that tail cells still report correctly and that an undrawable character yields a box of the right cell width.